TLabel and TStaticText each carry their own copy of the same auto-sizing logic: waiting until the layout is loaded, resizing on text or font changes, and repainting. The form has to notify each type separately. I want that behaviour to live in one place, so the two controls cannot drift apart and any new self-sizing control gets it for free.

Today TStaticText derives from QLabel and duplicates what TLabel does. Each has a constructor that turns on autoFillBackground and a loaded_ flag set by Loaded(). Each has an AutoSize() that returns early until loaded, then resizes and calls update(). Each has a changeEvent override that resizes again on FontChange. Only TLabel emits AutoSized, and TLabeledEdit uses that signal to place its label. TForm1 loops over TLabel and then TStaticText just to call Loaded() on each. The only real difference between the two is the box size: TStaticText is text width and one line height plus kBorderAllowance, while TLabel takes the widest wrapped line by the line count.

I'll move the shared machinery into a base AutoSizedText. It will own the constructor, Loaded, the text and font hooks, and the AutoSized signal. Subclasses will only override a const NeededSize(). The constructors can be inherited.

TStaticText::setText still sets the accessible description first when an accessible name exists, then defers to the base setText. TForm1 then needs a single loop over AutoSizedText. TLabeledEdit connects through the base signal, which means TStaticText now emits AutoSized too.

Tests should pin down a few things. Nothing resizes before Loaded(). A font change after loading re-sizes the control. A static text gets the border allowance whether or not it is sunken. The accessible description tracks the caption only when the control is named.